When an open enumeration gains members during propagation, for example by being equated with a closed enumeration or by having its base restricted to one, the constraint engine does not give back what rules had narrowed from its old members. Neighbouring variables stay too narrow and results come out wrong, as with x staying [3, 8] instead of [1, 8]. A gain should relax like an insertion. A gain that is then emptied in the same run must still fail once rather than loop.

Today `notify` sends RELAXED and OPENED changes straight to `handleRelax`. That is fine outside a run. Clients cannot widen during a run, but a domain can still gain members there when an open enumeration takes a closed one's members. Relaxing in the middle of a run is wrong. Switched-off variables already have a deferral path through `m_relaxFromAfterRun`. I add `relaxFromGrown`, which relaxes at once when no run is in progress and otherwise defers. On deferral it also records the variable in `m_grownInRuns` and snapshots its `lastDomain` in `m_gainsInRun`. After the run, `relaxAfterRemovals` marks grown variables as already relaxed in this cycle, so what one gives back never reopens another. Without that, two grown variables could keep reopening each other forever.

`restoreGains` then gives each one back its post-gain snapshot wherever rules narrowed it. Variables that were emptied since they grew are dropped from the relax list, because refilling them would only make the next run fail the same way. That gives the "fails once" requirement. Both new lists are cleared at the start of `doPropagate`. Tests should pin down three things: x goes back to [1, 8] both when lb is equated in a run and when its base is closed; a not-equal neighbour gets its value back; and gaining then emptying in one run returns false.